Several fit statistics (PNFI, Hoelter's critical N, CAIC, McDonald's centrality, ECVI) are checked only against formulas written inside the tests. That is circular. They should instead be checked against values R computes from lavaan's fits. This matters for both the unit and end-to-end tests.

Today the helper that reads an R-generated reference CSV (columns case, key, value) lives in this end-to-end support source, next to run_velix, and it resolves the file through data_path. The fit-index unit test wants the same lookup for the shared CSV, but it has its own hand-rolled bisection for the chi-square quantile and probably does not link this support code. So I move reference_rows into the header-only fixtures support, where fixture_path already exists, and make it inline. I also drop the declaration from this file's header and have that header include the fixtures header so end-to-end callers still see it.

Data_path here just returns fixture_path, so behaviour is the same. The tests then should compare each of the five statistics with its CSV value per case. Hoelter's N should be compared exactly, since it is an integer ceiling. The others get a relative tolerance, because F only matches the reference to about 1e-7.